When a parameterised test fails, googletest's log describes the failing case's parameter as an opaque byte dump. That tells nobody which table row broke. The failure output should name the case by its readable name, and this should hold for every parameterised test table in the suite.

The parameter structs here, KnownSpinCase and RefusedCase, are plain aggregates. Googletest has no printer for them. When an assertion inside a TEST_P fails, or a parameter gets printed, it falls back to dumping the object's raw bytes. Those structs hold strings, vectors, doubles and enums, so the dump is meaningless. The test names already come from the case's name, but the parameter line in the log does not.

I could give each struct an operator<<. That would leak into ordinary streaming, though, and PrintTo is the hook googletest itself looks for. I'll define PrintTo in the same namespace as each struct so argument-dependent lookup finds it, and print only the case's name. Printing whole fields would be noisy, and some fields are function pointers.

The same treatment goes across the other test files: DesignField, Model (via modelName), TitleCase (via modelName) and the rest. A quick check is to force a failure and confirm the log shows the name.